Drop the mechanism that holds the installer's keys and clicks back while a tick of the program's timers runs. Deciding whether a link step may run should rest on the tick marks the context already keeps, so there is one notion of "inside a tick", not two.

Today a tick can open an `InputHold`. It records the event-loop level it began in, and `InputHeld` is true while a hold began at the current level or a deeper one. The real time source passes `PassFlags()`, which means `ExcludeUserInputEvents` while input is held, to `processEvents` in `PumpEvents` and in `Idle`. `AfterInputHold` queues work until the outermost hold ends. `LinkStepGate::Open` checks `!support::InputHeld()` alongside the `Ticks` marks. The result is a second, parallel idea of "a tick is under way". The gate test even models the calibration tick with an `InputHold` instead of with `Ticks.Calibration`.

I am removing the class, the two vectors, `AfterInputHold`, `InputHeld` and `PassFlags`, along with the `QThread` and `vector` includes. Both waits will then process all events. The gate keeps only the tick marks, so the calibration hold in its test becomes `c.Ticks.Calibration.Begin()` and `End()`. The status bar test uses `Timer1` in the same way. The tests that pinned the hold itself are removed, and so is the one where `TellLogStopped` waits out a tick. Whatever calls `AfterInputHold` today, probably `TellLogStopped`, still needs a look. The gate test should still show that the work waits through the calibration's procedure and then runs exactly once.